In this loopback server test helper, several single-statement loop and if bodies have no braces. That breaks the project's convention of always bracing control-flow bodies, and it leaves room for the classic bug where a later added line silently falls outside the body. Bring these spots into line with the convention without changing behavior.

Three places in this file use unbraced single-statement bodies. The first is the if inside `lower` that shifts uppercase ASCII letters. The second is the while in `ReceivedRequest::header` that skips spaces after the header name. The third is the for loop in `~LoopbackServer` that joins each worker thread. Each body is one statement and does exactly what it should today. The problem is only style and maintainability: adding a second statement later, such as a log line in the join loop, could leave it outside the body without anyone noticing.

I am wrapping each body in braces and leaving the conditions, bounds and order alone. In particular, joining the workers still happens after `acceptor_.join()` and before `close(listener_)`. I am not changing the header parsing or the case folding. The behavior stays the same, so no new test is needed. Existing tests of header lookup and server shutdown should pass unchanged. Other files may have similar unbraced bodies; I'll check them separately.